The concurrency tests for the reference upload server carry their own plain-socket connection and their own builder for a block request's head. With these, a test can decide exactly when and how a connection ends: an orderly close, a reset, a head that announces more body than is sent, or an oversized announced length. Other server tests need the same control, and copying this code into each of them would let the copies drift apart. The raw-connection and request-building pieces should be shared by every test that needs them, and the concurrency tests should behave exactly as they do today.

Today this test file defines a `RawConnection` class in its anonymous namespace. It opens a TCP socket, sets ten-second receive and send timeouts, and connects to the loopback address on the given port. Its `send` loops with `MSG_NOSIGNAL` until every byte is written. `readToEnd` collects everything until the server closes. `abort` sets `SO_LINGER` to {1, 0} before closing, so the server sees a reset instead of an orderly end. Next to it, `headOf` builds a request head. It writes the POST line to /upload, a Host line, a multipart Content-Type carrying `kBoundary`, and a Content-Length taken from an explicit argument. Then it adds each block header whose value is non-empty, and ends with a blank line. `wholeRequest` joins that head with `multipart(b)`.

None of this is specific to counting requests in progress. Any test that wants to break a connection partway, or to lie about the body length, needs the same socket wrapper and the same head builder. Because both live in an anonymous namespace, another test file can only copy them. I want them in a shared header, `RawConnection.h`, next to `BlockPoster.h` and `UploadServerProcess.h`, which the tests already include.

I could fold this into `BlockPoster` instead, since it already knows how to post a block. But a poster exists to send well-formed requests and finish them, while the point here is to let the test own the socket and end it badly. So the raw connection stays its own type, keeps its name, and keeps its behaviour. The head builder moves with it as `requestHead`. I also add `rawRequest`, which turns a block into the complete request, so `wholeRequest` here becomes a single call to it. That also saves the next test from rebuilding the head-plus-body pattern itself.

`requestHead` has to keep taking the content length as a separate argument instead of working it out from the body. The cases here depend on that. One announces `1ull << 40` bytes so that the server refuses it. The others announce 5000 bytes and then send nothing, or only 2500 bytes of 'x' before a reset. The rule that headers with empty values are left out has to stay too, or the requests the server sees would change. `rawRequest` should give exactly what `headOf(b, multipart(b).size()) + multipart(b)` gives now. Probably the cleanest way is to build it from `requestHead` and `multipart` in the shared code.

In this file, the socket, inet and unistd includes go away, because nothing here uses them once the class has moved. The three call sites in `EveryWayARequestEndsGivesItsCountBack` switch from `headOf` to `requestHead` and change in nothing else. `blockOf` and `parse` stay where they are. The shared header needs the system includes, and it has to keep `Block`, `multipart` and `kBoundary` reachable. I still need to check how those are declared and that the new header builds in each test target that includes it.

Adding new behaviour is not the aim, so the test that matters is the one already here. Every case in `EveryWayARequestEndsGivesItsCountBack` should still pass with the same expected counts. That covers the refused header, the client leaving after the header, and the reset mid-body, the last two checking that active requests reach 2 and then go back down. If a case fails after the move, the shared helpers behave differently from the local ones. A later test that uses the shared header will then start from code that is already proven.